Two coordinators, the device discovery one and the scan one, each keep their own list of threads they have let go. Each repeats the same handling: quit the thread, remember it, delete it when it finishes, wait on the rest in stopAll, and check whether any is still running. The copies have already drifted apart, since only the scan path prunes dead entries. One shared way of handling let-go threads is wanted, so that both coordinators behave alike and stay easy to keep correct.

Today letGoJob in the discovery coordinator connects the thread's finished signal to deleteLater, calls quit, and appends the thread to a QList of QPointer. stopAll walks that list, waits on each live thread and deletes it, then clears the list. hasRunningJobs uses std::any_of over the list to look for a thread that is not finished. ScanCoordinator::endScan and its stopAll do the same, except that endScan also calls removeAll(nullptr) and discovery never prunes, so its list only grows until stopAll. I want one small class, EndingThreads in thread/endingthreads.h. Its add takes over the deleteLater hookup, quit and bookkeeping, waitAll replaces the wait-and-delete loop, and anyRunning replaces the any_of. Both headers then hold it in place of the list and drop their QList and QPointer includes. This file no longer needs <algorithm>.

The class has to keep the current behaviour. A thread that finishes and deletes itself must leave a null pointer behind and not crash waitAll. waitAll must delete the threads it waits on, as the loop did, and leave the container empty. Discovery's own queued connection to endingThreadFinished stays, so the order of that connection against deleteLater should be checked. Tests should cover several threads let go and then stopAll, a thread that finishes before waitAll, and anyRunning before and after finish.